Converting float audio to 16-bit PCM is vectorised only on SSE2 targets. When the library is built for WebAssembly with SIMD enabled, float_to_pcm16 falls back to the scalar loop for every sample. This makes browser builds slower than they need to be. I want a vectorised path for wasm SIMD builds whose output matches, sample for sample, what the existing SSE2 and scalar code produces.

Right now float_to_pcm16 has an SSE2 block that handles eight samples per pass. It clamps each lane between -32768 and 32767 with _mm_max_ps and _mm_min_ps, converts with _mm_cvtps_epi32, which rounds to nearest-even under the default rounding mode, and packs with saturation into int16. Whatever is left over goes to the scalar tail, which rounds using the add-and-subtract 1.5 × 2^23 trick. A wasm build with simd128 enabled has no branch of its own, so all of its samples go through that tail. I plan to add a second block guarded by __wasm_simd128__, include wasm_simd128.h under the same condition, and keep the same eight-wide loop over i and count so the scalar tail still picks up the remainder.

The SSE2 sequence only carries over if the edge cases match. I use pmax(lo, v), which computes v > lo ? v : lo and so turns a NaN into lo. I expect that to agree with _mm_max_ps(v, lo), but I should confirm it, and confirm what the scalar tail does with NaN. wasm_f32x4_nearest rounds ties to even, just like cvtps. Once a value is clamped and rounded it is an integer inside the int16 range, so trunc_sat and narrow_i32x4 leave it unchanged. I pick pmin and pmax over min and max because they lower to plain compares and leave the NaN choice explicit. A test should feed the same input to both paths: ±0.5, 1.5 and 2.5 ties, values beyond the int16 range, ±infinity, NaN, and frame counts that are not a multiple of eight. Both paths must give identical output.